When a record window (channels, customers or send history) is open and its list is long, the gateway stops sending: a message that another program queues in the shared database while the window is up is never picked up, and the gateway's own next write can fail. The window's list apparently keeps part of its query result unread on the connection the gateway also uses. Opening a window to look at records must not stall the queue, and messages queued from outside must still be seen and sent while any of these windows is shown.

The window classes refresh their list by closing it, setting the list statement and opening it. The list class reads its result in pages, using fetchMore and fetchUpTo, so with a long result the statement stays pending on the gateway's connection. With SQLite, a pending read statement pins that connection's snapshot. The timers in the window's nested event loop keep running, but the gateway does not see rows that another program inserts into send, and its own next write would probably fail. The current test misses this. It queues one message before the window opens and leaves every list nearly empty, so nothing is ever left pending.

The list class already has a private fetchAll. I plan to make it public and call it right after open in ChannelWindow::refreshList and CustomerWindow::refreshList, and in the history window's refresh as well, which I still need to find. Then the list holds its whole result and the statement finishes. I considered a separate connection for the lists, but that means another handle and its own locking. Reading everything up front is simpler, and a few thousand rows in memory is acceptable. I also want to keep the reason documented next to fetchAll, because someone could later "optimise" back to lazy paging without it. Any other caller that opens the list has to be checked the same way.

The test gets a second column for each window: an insert statement that fills that window's list. It inserts 1000 rows in one transaction. Then, inside the shown window, it queues the message and waits up to 5000 ms for the send table to empty. It records the Sms_Send call count, which must be exactly 1. It also asserts that no dialog was shown, so a failed write that would raise an error box is caught too. The insert for each window has to match what that window's list statement selects.